Every collection driver spells out its own copies of the stored words, such as sensor type names ("热敏电阻"), function names like "R(T)" and "Other", units, wiring, speed and link labels. One typo or stray edit in a single driver quietly breaks matching against saved configurations. These words should come from one shared place so all drivers agree.

Today the Arvel 36-channel NTC driver keeps file-local QString constants kRT ("R(T)") and kOther ("Other"), and sensorType() returns the literal "热敏电阻". Sibling drivers repeat the same literals, along with units, wire modes and the speed and link labels. Because these strings are probably written to and compared against stored configuration, they must stay byte-identical everywhere. I will point each driver at the shared word table in StoredWords.h, keep the local names as constexpr StoredWord aliases bound to Words::Function::RT, Words::Function::Other and Words::Type::Thermistor, and leave the code that uses them as it is.

The untouched code still builds QStringList from these aliases and returns them as QString, so StoredWord has to convert implicitly to QString. I need to confirm it does. A test should check that sensorType() and the range and function lists return exactly the same text as before, including the Chinese type name.